The harness test for a killed test run fails when test programs run concurrently: it insists the bare bus's folder still exists after the kill, yet another program's first bus may already have cleaned it up. The test should tolerate that race and still check the folders end up gone.

ATestKilledLeavesNoBusBehind kills a child that started a bus, a peer and a bare bus, checks all three processes end, and then asserts with ASSERT_TRUE(fileExists(bareDir)) that the bare bus's folder is still there. Only after that does it call vorxtest::removeDeadBusDirs and expect both folders gone. The assumption behind the assertion is that nothing but the next run in this program removes the bare folder. That does not hold when several test programs run side by side: another program starting its first bus probably also sweeps dead bus folders and can get to bareDir before we look.

I drop that precondition rather than try to isolate the directories per program, since the sweep happening from elsewhere is legitimate behaviour, and a comment notes why. The meaningful checks stay: after removeDeadBusDirs, neither dir nor bareDir exists. The header comment changes "the next run" to "a later run" to match.